When a library is checked with both the script check and --run, a syntax error in a slot's script is reported twice: once by the script stage and again by the page engines as a runtime finding. Report each syntax error once. Script-stage lines should also say plainly that they are errors.

Today scriptFaultLine formats a fault as "path:line:col: slot N: message" with no word saying it is an error. The callback in checkLibraryFileScripts only increments stage.errors and prints the line. So nothing downstream can tell which slot and line the script stage already reported. The page run then sees the same SyntaxError and counts and prints it again. I want the stage to record each fault's slot and line in stage.places, a set of pairs. The page check can then skip a SyntaxError finding whose slot and line (mapped through body.firstLine) are already there. Matching on slot plus file line is narrower than dropping every page SyntaxError, so syntax errors the script stage didn't catch still show. The places member is new and needs adding to the stage struct.

I'm also inserting "error: " before the message so the line reads like a compiler diagnostic. The existing test's expected first line has to change to ":5:9: slot 1: error: SyntaxError: x". A test should also pin that a slot with a syntax error, run under --run, yields exactly one error line. The errors count shouldn't double either.